The literal-parameterising layer and other callers need to know which SQL a connection speaks, and how many parameter markers a prepared statement holds. On PostgreSQL a bare marker gets its type from context, so an int4 column rejects 3000000000, "-?" cannot be typed, and "CASE WHEN ?" passes as a boolean. The SQLite backend must answer both questions the same way the PostgreSQL backend does.

Right now the SQLite statement wrapper only binds, steps and reads columns. Nothing on it reports how many markers sqlite3 found in the text, and neither the SQLite connection nor the backend says which dialect it is. The engine interfaces are gaining pure virtuals for exactly these questions: parameterCount on Statement and dialect on Connection and Backend. Until SqliteStatement, SqliteConnection and SqliteBackend override them, those classes are abstract and will not compile. The literal scanner can then type its markers as 64-bit on PostgreSQL and leave SQLite as it is.

For the count I use sqlite3_bind_parameter_count and do not track markers myself, because the database is the authority on what it parsed. It probably counts numbered markers by their highest index, which is what binding needs. The dialect answers are constants, Sqlite in both places, and they match the Postgres backend's pattern. Tests should check that a text with literals reports the expected marker count once parameterised, and that Database reports the Sqlite dialect for a sqlite URL.